The driver directory comes from the first environment entry that merely contains "VXIPNPPATH=". So OLD_VXIPNPPATH, or another variable whose value holds that text, can win over the real VXIPNPPATH. Only the variable itself should count, matching how library search paths resolve it.

Today the driver directory test expects an earlier OLD_VXIPNPPATH entry to win, giving "D:/old/winnt/bin/". That no longer matches LibraryPaths::searchList, which takes the root from DriverDirectory::vxipnpRoot instead of splitting the first entry containing the marker at '='. The panel side probably has the same kind of scan, and it still needs a look. The cause is matching on containment rather than on the entry's name. I want both callers to go through one shared lookup of the VXIplug&play root, such as DriverDirectory::vxipnpRoot, so the two cannot drift apart again. Patching each caller's loop separately would leave two copies to keep in sync.

The existing rows must keep passing. An empty value still yields "winnt/bin/". A bare "VXIPNPPATH" with no '=' still means missing. The first real match still wins over a later one. The test should now expect the real VXIPNPPATH even when an OLD_VXIPNPPATH entry and a NOTE=VXIPNPPATH=... entry come before it. An environment with only the longer name should resolve to an empty result.